The helper that gives a bound pybind11 function a faster direct-call path is too lenient about what it accepts. It refuses constructors but never checks that the function is a real method. A static method or a free function with the right number of parameters can still be registered, even though the fast path always treats its first argument as the instance. Registration should fail loudly for anything that is not a genuine method. The header should also build cleanly without warnings and without relying on indirect includes.

Today `serveDirectly` looks up the function record in the capsule. It refuses the function when there is an overload chain (`rec->next`), a wrong `nargs`, `*args`/`**kwargs`, `is_constructor`, an unexpected `ml_flags`, or an already-set dispatcher. Nothing checks `rec->is_method`. But `DirectMethod::call` unconditionally does `cast_op<Self&>(self)` on the first tuple element. So a static method, or a plain function bound onto the class whose first parameter happens to be the right count, would pass. The fast path would then run under assumptions the binding does not meet.

I make `!rec->is_method` a rejection reason. That narrows the accepted shape to what the entry point actually assumes. I also drop the separate `is_constructor` test from the condition. I still need to check that constructors stay refused by the remaining conditions, since pybind11 marks them as methods too. A test should register a static method and a free function of matching arity and expect the "is not one plain method form" failure. It should also confirm that an ordinary method still registers and that a constructor is still refused.

Two smaller fixes belong with this. The failure messages build `std::string`, but the header never includes `<string>` and probably only compiles through some other include, so I add it. The arity check compares `PyTuple_GET_SIZE(args)`, which is signed, with `kArgs`, which is probably unsigned. I wrap `kArgs` in `Py_ssize_t{}` so the comparison is same-signed without changing its result. Finally, the comment on the try block should also state the other half of the contract: once `Fn` has started, nothing is retried, and whatever it raises is translated.